The start-up benchmark harness hard-codes port 48573 for its loopback update server, and the integration test hard-codes 48574. The ports should come from the build configuration, so that the port Pelvoran is built to ask and the port the harness listens on stay in step.

The benchmark harness builds a LoopbackServer in wmain that replies 200 with "1.05" on a fixed port 48573. If it cannot bind, it prints a fixed message naming that port. The header comment also names it. The Pelvoran under test and the fair window are probably built to ask that same port. So the number lives in two places, and they drift apart if anyone changes the build. The integration test has the same problem with 48574. I want the harness to take the port from a build-supplied macro, PELVORAN_BENCH_SERVER_PORT. The test gets its own macro, PELVORAN_TEST_SERVER_PORT, so the two kinds of run keep separate ports.

Because the error text is no longer a literal, it needs fprintf with %d in place of fputs. That assumes the macro expands to an int. The comment should drop the number and just say 127.0.0.1. The build files still need checking: they must define the macro for this target and for the Pelvoran build it launches, or compiling fails. The check that matters is that a run still gets the "1.05" no-offer reply, which shows both sides agree on the port.